The volume transfer function class offers a per-value opacity that claims to match the ray caster, but it does not. The renderer's greyscale opacity is a tenth of the grey, and its colour and opacity are integrated between samples rather than read at single points. I want that misleading opacity removed so the class only answers whether a block's value range is visible, with tests on how mode selects greyscale.

Today `VolumeTransferFunction::opacity` returns the window ramp (or a threshold at `level_` when `width_` is below 1) in greyscale, and otherwise the maximum of `curveAt` over the three slots. The reference renderer's own transfer function shows what the GPU actually does. It scales greyscale opacity by 0.1, and for steps where the value changes by more than 0.25 it averages the antiderivatives over the value range. So this CPU opacity is a second, diverging model. I could fix it to match, but a per-value function cannot express the segment integration. Nothing should need it except the skip test, which only asks whether any value in a range is positive. So I'll delete `opacity` and the `curveAt` helper and keep `curvePositiveIn` and `isVisibleInRange`.

The header declaration must go as well. I still need to check that no caller depends on `opacity`. Its tests go, and the test file's header comment should describe only the range test. What the mode tests should pin down is that mode 257 is greyscale, because only the low byte counts, as it does on the GPU. Mode 2 should fall through to the curves even when a window is set.